Two small problems in the update connection. When the program is started with the simulator requested, the port list shows "SIM" but the first real port ends up selected, so the user has to pick the simulator by hand. Also, when no web address is configured and an unsupported qvMeter is found, the refusal message says to download "qvMeterUpdate" from an empty "" address, and an empty web site is opened. Double-clicking the banner likewise tries to open nothing. Wanted: the simulator is preselected when asked for, and without an address the message names only the program and nothing opens.

RefreshPorts keeps the port whose name matches portName_, and otherwise selects index 0, or -1 when the list is empty. This fallback ignores the simulator setting, so on FormShow with settings.simulator true and host ports ttyS0 and ttyUSB0 the selection lands on ttyS0 even though "SIM" is appended at index 2. I want the fallback to use the same initial-port rule that takes settings_.extraPorts and settings_.simulator into account. It must still give no selection for an empty list. A user's choice must win, because the name match comes first: after cbCPPortChange(0) a refresh should keep ttyS0 selected.

For IOSTAT_UNSUPPORTED_METER, DetectIo builds the text inline with `from "` plus settings_.webSiteAddress and then always calls view_.openWebSite. I'll move the text into a small helper in an anonymous namespace that adds the "from" clause only when the address is non-empty. I'll also add an OpenWebSite member that opens the site only when there is an address. DetectIo calls it, and so does the banner's double-click, which gets one guarded path instead of each caller checking for itself. The flow still shows the information message, ends disconnected and returns false.

Tests in the connection file should pin down three things. First, with the simulator requested, ports() is ttyS0, ttyUSB0, SIM, portName() is "SIM" and view.selected is 2, and the manual choice survives a refresh. Second, with webSiteAddress cleared and an I/O module reporting product code 209 on COM1, btnOpenClick shows exactly the message without the "from" clause and leaves view.webSites empty. Third, calling OpenWebSite directly also opens nothing, and the connection is not connected. I'm also changing the site constant used by the failures test to a neutral example address; that test's assertions stay as they are.